Full-screen mode is unreliable. Where no window manager responds to the full-screen request, the game stays in its small window instead of filling the display. Where full screen does work, the 640 x 480 picture is stretched by an arbitrary factor, so pixels come out uneven. The game should fill the whole desktop in full-screen mode regardless of window manager, and should scale by whole multiples when the desktop is large enough. Windowed mode should keep plain scaling.

In mode 2, osPlaceWindow relies entirely on SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Then it sets the title and a logical size and shows the window. If nothing honours that request, as on a bare X server without a window manager, the window keeps whatever size and position it had. So I first query the desktop mode with SDL_GetDesktopDisplayMode on display 0 and return 0 if that fails, matching how a failed fullscreen call is handled. Then I remove the border, size the window to the desktop, move it to 0,0, and only after that ask for fullscreen. Done in that order, the result is already correct even if the request is ignored. Where the request is honoured it changes nothing visible.

For sharpness I turn on SDL_RenderSetIntegerScale only when the desktop is at least twice the client size in both dimensions. A desktop smaller than that would get a 1x picture in a big black frame, so there I keep fractional scaling. The integer-scale flag belongs to the renderer and stays on after the call, so the windowed branch must explicitly switch it off before setting the logical size. Otherwise leaving full screen would keep integer scaling. A test should cover two things: a desktop exactly at 2x enables integer scaling and one just below does not, and switching from mode 2 back to windowed clears the flag.